Reading splat files is slower than it should be. Every batch is built fresh, and every spherical-harmonic triple goes through an out-of-line `push_back` call. Decoding should append into a batch the caller can reuse and keep the per-triple append cheap. Error behaviour must stay the same: over 16 triples still throws `std::length_error` with the same message.

`SHCoefficients::push_back` is defined in the source file. It calls `checkCount(count_ + 1)` and then stores the triple, so every colour coefficient decoded by the PLY and SPZ readers pays for a call it cannot inline. The readers are moving to fill a caller-supplied `SplatBatch` instead of returning a new one, which makes this append the hot path. I'll move the body into the header: a single `count_ == capacity` test and a store. The throw goes into a private `[[noreturn]] static throwFull()`, kept in the source file so the string building stays out of line. To avoid two copies of the message, `checkCount` and `throwFull` will share one anonymous-namespace helper, `throwTooMany`. `throwFull` passes `capacity + 1`, so the text matches what `push_back` produced before.

Beyond the readers, the test batch producer needs updating to the new signature. A test should check three things. Sixteen pushes succeed. A seventeenth throws `std::length_error` with the existing message text, and the count stays at 16. `resize` past 16 still throws the same way.